The type that every report writer writes through is still called a console output, yet it is no longer only the console: it can also be a file that a test runner asks for, such as a JUnit or JSON report. The name misleads anyone reading the writers or their tests into thinking a file report goes to the terminal. I'd like the type, its files and its documentation to be named for what it is: the destination of one report, whether standard output, a colour terminal or a collected file. Behaviour must not change.

Today `ConsoleOutput` has four factories. `plain()` locks standard output for each write, `plain_locked()` holds the lock for the output's whole life, `terminal(ColorTerminal)` goes through a colour terminal, and `file(OutputFile)` writes a file unbuffered. The comment on `file` already calls it "a report that a test runner collects". The header comment also says it is where "every report writer" writes. `JsonReportWriter`, `JunitReportWriter` and `ConsoleReportWriter` all take one by value and keep it as `output_`. So the word "console" describes one of the targets, not the type.

The fix I want is a plain rename to `ReportOutput`, carried through the header, the source and its test file. Those three files move to report_output names, and the namespace of its own tests becomes `report_output`. The class comment should also say it is the output of one report, either the console's or the copy a test runner asks for in a file. That is the distinction the old name hid.

I considered two alternatives the code suggests. A type alias keeping `ConsoleOutput` alongside the new name would avoid touching callers, but it would leave two names for one thing, and the misleading one would keep spreading. Splitting a separate file output type off the console one would be worse. The sticky-error logic in `keep`, `write`, `flush` and `write_and_flush` is shared across all three `Target` alternatives, and the writers would then need either two constructors or an abstraction over both. The variant already is that abstraction, so only its name is wrong.

Nothing in the behaviour should move. The dispatch order in `write` stays the same: plain first, then terminal, then the file through `get_if`. So does the note that a file needs no flush, and the rule that the first error is kept and later writes are dropped. The two tests that pin the sticky error move with the type and keep their bodies: one builds a terminal whose colour sequence cannot be made, the other opens /dev/full. Only their spelling of the type changes. I need to check the build files for the moved source and test, and grep the whole project for any remaining `console_output.hpp` include or `ConsoleOutput` use. The runner code that picks between console and file outputs probably refers to it too and still needs a look.

In this test file, every writer is built as `JsonReportWriter writer(ConsoleOutput::plain(), …)` or the JUnit equivalent with a suite name. Each of these becomes `ReportOutput::plain()`. The expected outputs stay exactly as they are. That covers the JSON event lines for listed cases, escaping and the U+FFFD replacement for invalid UTF-8. It also covers the per-case result and timeout lines, the counts and outcome, the JUnit suite tag, elements in finishing order, and XML-safe single-line text. These tests going green unchanged is the check that the rename is purely a rename.

I don't plan a new test. The existing tests in this file already show the writers produce the same bytes through the renamed output. The moved sticky-error tests already cover the file target under its new name. A compile of the whole tree is the other half of the check, since any missed reference to the old name fails to build.